An embedding program that calls Py_Finalize, then Py_Initialize, and imports this extension again can crash or misbehave. The module still uses the state it built in the first runtime, and the Python objects that state refers to are already freed. Each new runtime should get a fresh, working module, and no object from a finished runtime should be touched or released. Separately, looking up a name on a plain module object that has no dict should end in the normal Python error, not a failure inside the extension.

Today ensure_state builds the State in state_storage only while process_state is null, and nothing ever resets it. After Py_Finalize the pointer still refers to a State whose Refs (held_module, builtins, the caches, and probably the functions' heap type) belong to the dead runtime, so the next import reuses them. I can't free that state at finalisation, because no Python object may be touched then. Running the destructor later is also wrong: its releases would reach into freed memory. So I'll register a Py_AtExit hook that only nulls process_state. The next ensure_state then placement-news a new State over the old storage without destructing it, and the old references are simply abandoned. The runtime runs its exit functions once and forgets them, so the hook has to be registered again for every runtime, right before the state is made. Py_AtExit can fail when its table is full. I'll ignore that failure: the module still works in the current runtime, and only a restarted runtime would see the stale state, which is how any module with static state behaves. The comments on State and process_state need rewording from per-process to per-runtime.

In get_attribute, the fast path for PyModule_Type passes PyModule_GetDict(owner) straight to cached_lookup. A module object without a dict, probably one made through ModuleType.__new__ alone, breaks that. I'll fetch the dict through compat::module_dict. When it is null, I'll fall through to the ordinary lookup so Python reports what is missing. Tests should cover initialise, import, finalise, reinitialise, import and call in an embedding harness, and check that such a dict-less module gives the usual AttributeError.